The hostile-broker test in the sync logic suite counts how many connections the bridge ended by installing a process-wide message handler. The handler counts warning lines in the "vorn.sync" category. That ties the test to the log text and category, and to the handler chain. It also means any unrelated warning in that category during the test would skew the count. The test should check the same thing more directly: the bridge gives up on each broken connection once and keeps reconnecting. It should do this without depending on logging.

Today `initTestCase` installs `countSyncWarnings` through `qInstallMessageHandler`. That handler bumps a global `g_warnings` for every warning whose category is "vorn.sync" and then forwards to the previous handler. `hostileBroker` resets the counter and runs a `SyncBridge` against a `HostileBroker` until it has seen at least three connections. It then requires the count to be between the number of ended connections (connections minus one, since the last may still be open) and one more than that. So the test really measures log lines, not connection endings. It breaks if the category or the warning level of those lines changes, and it picks up any other warning in the same category.

The bridge already exposes its `MqttConnection` through `bridge.connection()`, and that class signals both ways a connection can end: `connectFailed` and `connectionLost`. I'll put a `QSignalSpy` on each before `start()`. The number of ended connections is then the sum of the two spy sizes. That counts the events themselves. It also lets me drop the global handler, the static counter and `initTestCase`. The `<QSignalSpy>` include replaces the anonymous namespace.

The bound needs care. The broker counts accepted connections. After `stop()`, the last connection may or may not have ended through one of those signals. So the number of ends should be either connections minus one or exactly connections, and nothing wider. I'll keep the `QVERIFY2` message so a failure reports both numbers, and reword it to speak of ends rather than lines. The comment above the test should say the same: one end per broken connection, then a reconnect.

One thing to check is that every hostile answer in `hostileBroker_data` ends in one of those two signals, and not in a silent close that emits neither. A CONNACK refusal probably shows up as `connectFailed`, and garbage after a connect probably as `connectionLost`, but I still need to confirm that in `MqttConnection`. A stop that emits a loss would likewise push the count past the bound. The test still pins down that the process survives at least three hostile connections.